The drop handler for WM_DROPFILES does two jobs. It decides whether a dropped file can be taken, and it also starts "&Analyze File" itself through the command table, so the file-choosing code depends on the program's command layer. The handler should only report whether a file was taken and set as the open path. The window procedure should then decide what to run. This keeps the dependencies pointing one way.

Today OnDropFiles reads the first dropped name, but only when MayAnalyzeNow allows it. It always calls DragFinish. It sets the chooser's open path with SetOpenWavePath and then calls RunCommand with IDM_ANALYZE_FILE and kFileAlreadyChosen. That RunCommand call is what pulls commands_win32.h into this file. I'll turn the function into TakeDroppedFile and have it return a bool: false when nothing was taken (busy, empty drop, or a path that won't fit, which still shows CannotOpenFile), and true once the open path is set. The comment about running here rather than posting belongs with the caller in MainWindowProc, because it must still run the command synchronously so that a second drop during the run finds the program busy. The lParam constant becomes AnalysisStart::FileChosen from the analysis commands header, so AnalyzeGivenFile posts that value instead.

The remaining kFileAlreadyChosen comment is now stray and should go. A test should pin down four things: a busy window returns false and still releases the drop, a path too long for the buffer returns false and shows the message, a normal drop returns true with the open path set, and the caller runs IDM_ANALYZE_FILE only on true.